Tidy up the on-screen Zento58 calibration test. It includes headers it no longer uses (cmath, ctime, SimLab, SimWorld). The comments on the Plan fields are misaligned. The amplifier-one test also carries an assertion about amplifier 2 that does not belong to what that test is for. The file should include only what it needs, be formatted consistently, and keep the amplifier-one test focused on amplifier one finding its shipped range file.

The test file includes cmath, ctime, SimLab.h and SimWorld.h. Nothing I can find in the file uses any of them, though I will build once more after dropping them to be sure. The two trailing comments on Plan::first and Plan::second are padded out further than the formatter wants, so I will let them collapse to the usual two spaces.

The more substantive point is in AmplifierOneFindsTheShippedRangeFile. After asserting that amplifier 1 was successfully calibrated, it also expects that amplifier 2 was not calibrated: it must not both ask "Calibrate amplifier 2 ?" and write "Calibrating ...". That check is fragile. "Calibrating ..." is probably also written while amplifier 1 calibrates, so the expectation can fail whenever amplifier 2 is merely asked about. It also tests the declining path, which is not the subject of this test. If declining amplifier 2 needs coverage, it should be its own test with a precise observable, not something bolted onto this one. I will remove the expectation. The remaining assertions stay as they are: no "Cannot calibrate without", the success message, and the Zento EEPROM size and scale record checks. They still capture the intent that amplifier 1 finds the shipped range file.